Rounding half-to-even is a general numeric rule, but today it lives in the database layer and is exported from its header. Form code that only needs to round a percentage into a fraction has to reach into the database layer to do it. Rounding should come from one shared numeric place. The SQL `redondear` function and the forms should then round in exactly the same way, so values on screen match values computed in queries.

Right now `adodb::roundHalfEven` does the work and is declared in the adodb header next to unrelated helpers like `splitStatements` and `valueText`. It scales by `pow(10, decimals)` and takes the floor. It treats the value as a tie when the fractional part is within `1e-9 * max(1, |scaled|)` of 0.5, so that a decimal tie such as 2.675 counts as one even though its binary value is just below it. On a tie it picks the even neighbour via `fmod(floorV, 2.0)`; otherwise it uses `std::round`. It also computes a `nearest` value it never uses and silences that with `Q_UNUSED`, which is leftover clutter. Two places call it: `redondear`, registered as a SQLite function, where decimals default to 2 when `argc` is 1, and `fraccion` in a form, which rounds `Porcentaje / 100` to 4 places.

I'm moving rounding into its own decimal module and pointing both callers at `decimal::round`. I'm deleting the adodb function and its declaration rather than keeping a forwarding wrapper, so there is a single definition. The form then includes the decimal header directly. `<cmath>` is no longer needed here. Any other callers of `adodb::roundHalfEven` elsewhere will break at compile time, and I still need to search for them. Tests should pin down the tie cases for `decimal::round` and through `redondear`: 2.675 and 2.665 at 2 places, negative ties, a non-tie value, the default of 2 decimals, NULL passing through, and a 4-place fraction from `fraccion`.